The configurator's parser assigns column values by scanning each word into a reusable scratch value and then swapping it with the column's current value. Nothing checks that a long run of assignments across columns of different types leaves every column with its own last value. A text can be scanned into a buffer left over from an earlier value, and a refused value must not leak into the next one. A regression test should pin this down across text, identifier and hex columns, including refused inputs.

As I understand the parser, it scans a word into a scratch value. On success it swaps that scratch into the column, so the scratch now holds the column's previous value. That previous value's buffer may be reused by the next text scan when the new text fits in it. This reuse is where things can go wrong. A short text written into a longer buffer must not keep the old tail, and a scratch that last held an object identifier must be rewritten as an octet string when the next word names a text column. After a refused word, such as a bad hex byte or a bad DEL-escaped form, the scratch is meant to be emptied and the column left unchanged. The existing test RefusedValueKeepsThePreviousOne covers only a single column and a single integer.

My plan is a table-driven test in ParsingTest that uses plain Parse calls and no special hooks, since the point is to exercise the real path. The sequence goes long, short, longer on "name". It then switches to "ident" so the scratch ends up holding a text, and back to "name" so it held an identifier. It also covers an empty text, a DEL-prefixed hex text ("\x7f" followed by "6869", expected "hi") that goes through the full scan, a "mac" value, and refusals on both "mac" and "name". Afterwards I check the column's value and its type tag: KX_ASN_OBJECT_ID for ident, KX_ASN_OCTET_STRING for the rest. A swap that carries the wrong type across would then be caught.

To read identifiers back I need CConfiguratorTestPeer::OidText. I still need to confirm that it exists with that shape, and that Text and Col handle binary bytes such as "\x0a\x0b\x0c". Final checks that "name" is "last" and "mac" is intact confirm that nothing later overwrote them.